Reading the header of a dynamic Huffman block is slower than it should be. Each code length the loop decodes is stored into an array that lives inside the decoder state, next to the bit buffer and bit count. The compiler cannot rule out that those stores change the bit buffer, so it keeps reloading and re-storing the buffer around every symbol instead of holding it in registers. I want dynamic-block headers decoded with the bit state kept in registers, and with no change in what is accepted, rejected or produced, for both the deflate and enhanced deflate variants.

`dynamicBlock` reads the code-length code, builds `lengthsTable`, then decodes the literal/length and distance code lengths into `d.lengths`, a byte array member of `Inflater`. Literal lengths under 16 go in one at a time, and repeats are written with `memset`. Both parts of it are then passed to `buildDecodeTable`. Since `d.lengths` is a `uint8_t` array in the same object as `bitBuffer` and `bitCount`, a byte store through it may alias anything. After each store the compiler has to assume `d.bitBuffer` could have changed, so `needBits` and `takeBits` keep going back to memory inside the hottest loop of the header.

The fix is to make the array a local in `dynamicBlock` with the same size, `MAX_LITERAL_CODES + MAX_DISTANCE_CODES`, and drop the member from `Inflater`. A local array whose address never escapes into `d` cannot alias the decoder's fields, so the bit buffer can stay in registers. I could instead copy `bitBuffer` and `bitCount` into locals and write them back at the end. But every helper here takes `Inflater&`, so that would mean reworking `needBits`, `takeBits` and `decodeCareful`. Moving the array out costs only a few hundred bytes of stack and changes nothing else. The array is left uninitialised, which should be fine: the loop fills every index up to `total` before either build, and a repeat longer than `total - i` is still rejected. I still need to check that nothing else in the project refers to `Inflater::lengths`.

While I'm in this loop, the fast path for code-length symbols can take `entryConsumed(entry)` instead of `entryCodeBits(entry)`. The code-length codes carry no extra bits in their table. So, going by what I expect the entry layout to be, the low byte already equals the code's bit count, and reading it is one step cheaper than extracting the code-bits field. That only holds because this table has no extra-bits entries. I'll leave a comment saying so, so nobody copies the shortcut to the literal or distance tables. The careful path through `decodeCareful` stays as it is.

Tests should pin down that output and error codes are unchanged. That means round-tripping streams with dynamic blocks in both variants, using all three repeat symbols, including a repeat that ends exactly at `total`. Rejection cases matter too: a repeat that overruns `total`, an incomplete literal code (`DECODE_INCOMPLETE_LITERALS`), and a block with no distance codes but more than 257 literal codes (`DECODE_NO_DISTANCES`). Several dynamic blocks in a row would also show that nothing from one block's lengths leaks into the next now that the array no longer persists between calls.